The test helpers have two names for starting a process. StartProgram is a one-line wrapper that only forwards to StartProcess, and the kill tests use the wrapper. That duplication should go, so tests start processes through one function. Also, when every start attempt fails, StartProcess still pauses after the last failed attempt, though nothing follows it. That makes failing tests slower for no gain, and the wasted pause should go too.

In the shared test header, StartProgram takes a command line and returns StartProcess(command_line) unchanged. Its comment says it keeps the handle and is empty when the program did not start, and that is already true of StartProcess. The wrapper adds nothing, so I'm deleting it and switching the TaskScriptKill tests to StartProcess. That affects the using declaration and the three places that start the victim and bystander programs. Keeping the wrapper and dropping StartProcess from the tests would be the other route, but StartProcess is the real function and also takes a second argument, so one name fits better than two. Other test files may still call StartProgram. I need to search the whole project, because removing it breaks any caller I miss at compile time.

Separately, StartProcess retries in a loop. After each failure it prints the command line, the attempt number and GetLastError(), then sleeps kPauseMs. It sleeps even after the final attempt, just before returning an empty unique_handle. Putting the sleep under attempt < kAttempts keeps the pause between attempts and skips it after the last one. The message still prints for every attempt. The print comes before the sleep, so GetLastError() reads the same value as before. The tests here need no new assertions: target.get() still checks that a process started. The thing worth pinning down is that a start that always fails returns empty without the final pause.